The test helper that works the registry store from a separate process cannot act like another program holding the store file's write lock. That leaves us unable to check that a copy waits out a busy store instead of failing. Its error replies also decode messages as Latin-1, so the Russian text the store now reports comes back garbled and tests cannot match it. I want a command that holds the file's write lock for a given number of milliseconds, announcing when it takes the lock and when it lets go, and error replies that read correctly.

The helper reads commands one line at a time, runs them against a RegistryStore, and answers on standard output. It handles read, write, delete and burst. When a command throws Error, the reply is "error " followed by what() decoded with QString::fromLatin1. Store messages are now in Russian, and the other tests decode them with fromCp1251, for example when checking "Не удалось создать папку". Decoding them as Latin-1 turns them into mojibake. So both error paths, the one at startup and the one per command, should use fromCp1251, which means including text/Cp1251.h.

For the lock, I want something that behaves as a foreign program would. Taking a transaction on the store's own connection would not do that, because the store would see its own lock rather than someone else's. So holdLock opens a second QSqlDatabase connection with its own name, "holder", on RegistryStore::defaultPath(). That is probably the same file the default-constructed store in main uses, but I still need to confirm it. On that connection I run BEGIN EXCLUSIVE, answer "locked" right away so the test knows the lock is really held, sleep for the given time, then COMMIT and return "unlocked". Another approach would be an external sqlite tool, but it may not be installed, and Qt's driver is already available here. While the lock is held the helper answers nothing else, and the header comment should say so.

The connection needs careful handling. The QSqlDatabase and QSqlQuery objects have to leave scope before removeDatabase("holder") runs, or Qt warns that the connection is still in use. So they live in an inner block, and I call query.finish() and db.close() before leaving it. If the open fails, the early return happens before removeDatabase, which leaves the named connection registered. A later lock would then warn about a duplicate name, and that is worth tidying up. A failed BEGIN gives "error cannot lock" and a failed COMMIT gives "error cannot unlock". A non-numeric duration becomes 0 through toInt, so the lock is taken and released at once.

A test using this should show three things. The "locked" reply arrives before any competing write is attempted. A write from another copy during the hold completes only after "unlocked", rather than failing, which fits the store's new ability to wait out a lock while a window stays alive. And error replies that carry Cyrillic come back readable.